The adaptive procedure's stopping rule (JCGM 101 7.9.4) is tangled into the batch loop that runs the trials. The only way to check it is a full Monte Carlo run, so whether it stops at exactly the right batch for a known sequence is never tested. The rule should be usable on its own, fed batch by batch, reporting per quantity and overall stability. It should then be checked against hand-worked numbers, at more than one digit setting.

Right now `adaptive` keeps a vector of `BatchValues` per quantity. After each batch, from the second on, it recomputes delta from `deviation` over every value so far (`valuesof(t, q, 0, h * batch)`). It then checks `within(batchspreads(...), delta)` and writes `converged` into the result. Rescanning all values each batch costs more as batches pile up. Worse, the rule cannot be reached without `Trials`, substreams and a whole problem, so a test cannot hand it chosen batch means and see where it stops.

I want to move the rule into a small class declared in the header, constructed with the quantity count, digits and coverage. Its `add` takes one batch of values per quantity (any length, since failed trials are dropped) and returns whether all quantities are stable, and `stable(q)` reports each quantity. For delta it keeps a running count, mean and sum of squares per quantity instead of rereading everything. That update must still keep the digits of large, nearly equal values, which is what `deviation` guarded by working from differences to the first value. The per-batch `BatchValues` stay, and probably still go through `batchspreads`. Nothing is stable before two batches. `adaptive` then only gathers each batch's values, calls `add`, and copies `stable(q)` into `converged`. `deviation`, `within` and the `BatchValues` alias become unused there.

The test builds batches of 101 values m + 0.1k, which fixes u near 2.93 (delta 0.05 at two digits, 0.005 at three). It picks batch means whose spreads I can work out by hand. At two digits, quantity A turns stable from three batches, B and so the whole from four. At three digits nothing is ever stable.